When the operator tabs through the main window, the focus does not follow the form as it reads. Only the confirmation controls are chained in after "&Limpar". Everything else falls back to the order in which the widgets were made. The window class also handles every configuration and transaction control itself, which makes it long and hard to change. Tab should visit the form top to bottom in each mode: unconfigured, configured with the restriction check list, and configured with typed restrictions. A radio group should count as a single stop. Enter, Limpar, enabling and disabling, and the start of a transaction should behave as they do now.

Right now the form does everything itself. preencheListas fills CBFuncao and lays out CLBRestricoes as a five-column check list. conectaControles wires each button and radio group. RdGrpRestricoesClick swaps the check list for EdtRestricoes, and RGTEFClick and RGCBClick clear each other. CBFuncaoChange selects TEF, and an eventFilter on CBIPKavex remembers new addresses. HabilitaDesabilita enables thirteen named controls one by one. ordenaTabulacao sets an explicit order only for the confirmation panel's widgets after BtnLimpar, and everything else gets whatever order the widgets were created in. That creation order is the cause of the bad tab order. It cannot be fixed locally, because the form never states the order for most of its controls.

I will move the configuration controls and the transaction controls into two panels, the way PnlConfirm already holds the confirmation controls. Each panel gives back its own ordemTab. ordenaTabulacao then joins the configuration, transaction and confirmation lists in that order, so the left-hand column runs panel by panel. I could instead keep the controls on the form and write a long setTabOrder chain by hand. That list would break whenever a control is added, and the form would still carry all of the restriction, function-code and address logic. Giving each panel its own order keeps that knowledge with the widgets it describes.

The form then talks to the panels through small calls. The panels emit signals for configura, limpar, realizaTransacao, funcoesPinpad and outrasFuncoes, still wrapped in exclusivo. The configuration panel provides carregaEnderecos, habilitaBotao and comImpressora. The transaction panel provides habilita, limpa, campos, limpaTipo, selecionaTEF and teclaEnter. The Enter shortcut used to click BtnTransacao only when it was enabled and visible. That check now moves into the panel's teclaEnter, which needs a look to confirm it keeps the same rule. BtntransacaoClick now builds CamposInicio from the panel, and the restricoes helper moves with the check list. A new ocupa covers the two-step disable that BtntransacaoClick used to do by hand. BtnLimparClick keeps clearing the result, the messages and the confirmation panel. It leaves the configuration fields and the radio groups alone. criaLaco moves into criaJanelas, because the operator shows those windows and should exist only with them. The files that use janelas_ switch from pointers to members.

Some edge cases need care. CLBRestricoes and ChkBoxDescricao keep their room when they are hidden, and EdtRestricoes takes their place. setTabOrder includes both, and Qt skips whichever is hidden, so the typed mode should stop at EdtRestricoes in the check list's place and drop ChkBoxDescricao. When the form is unconfigured the transaction controls are disabled and must not be visited at all. A radio group holds several buttons but is one stop. The panels must also keep the retain-size policy and the tooltip duration that FormCreate applies to every child.

Other code still needs checking. Anything that reads RdGrImpr or CBIPKavex should go through the configuration panel. The pinpad flow must still clear both transaction groups before the dialog and select TEF afterwards.

The test should pin the exact sequence of named stops for each mode: unconfigured, configured, and typed restrictions. It should start from BtnConfigura, press Tab until the focus returns there, and collapse radio buttons and unnamed children into their named parent. That way it checks the order the operator sees, whichever widget ends up holding which control.